Tests that wait for file list rows can return too early. Once a folder load finishes, the notices it posts can start another load, for example when a tree selects its item and opens the folder again. The wait should cover that follow-on load, so tests see settled rows.

Today WaitForRows waits once for the folder model's loader and once for the search model's loader to go idle, then calls QCoreApplication::sendPostedEvents a single time and returns. That was enough while nothing posted during a load could trigger more loading. The tree windows now set themselves up from their constructors with InitTree, which expands the root and registers the tree with the node manager. A tree reacting to a load's notices can select its item and so open a folder again. That new load starts during the final sendPostedEvents, and the helper returns while it is still running.

I'll loop instead: wait both loaders idle, deliver posted events, and return only if neither loader IsRunning afterwards. Otherwise I repeat. Adding a fixed second round would just move the race. The loop relies on notices eventually stopping, and a test on the tree controls should confirm rows are stable after setup.